The app's composition point builds and installs most shared services, but the photo-editor bridge still creates itself lazily from the standard user defaults, and the photo library is not built there at all. The composition should own both, so tests and the app share one instance.

Today LrPluginBridge::shared() lazily constructs a global bridge the first time anyone asks. It reads the editor identifier straight from UserDefaults::standard() and parents the bridge to the QCoreApplication. That bypasses the composition's own m_userDefaults and Workspace. No running-applications or photo-library object is built or installed by the composition at all. I want the composition to build a SystemRunningApplications and a FolderPhotoLibrary next to the workspace. It should also build the bridge from standardOptions(m_userDefaults), handing it that workspace and running-applications object, and install each through setShared. The destructor clears them all again, roughly in reverse order.

I keep the lazy fallback in shared(), because other callers probably still rely on it outside the composition. I move the options-from-defaults code into standardOptions so both paths read the identifier the same way, trimmed and skipped if empty. The test should pin down that while a composition lives, LrPluginBridge::shared() is the composition's editorBridge() and PhotoLibrary::shared() equals its photoLibrary().